The sources don't follow one consistent style. Trailing comments use two spaces before `//` in some places and one in others. Long argument and initializer lists wrap in different ways. Include blocks are out of order. We want the whole codebase formatted uniformly, so reviews only show real changes and nobody argues about style.

This test file uses the older layout. The comment on `setRightView` has two spaces before the `//`. The range-for over the `QStringLiteral` kinds in the gallery test breaks the braced list mid-way and aligns the continuation under the first element after the opening brace. The other sources converge on a different convention: one space before trailing comments, and `} // namespace` at namespace ends. Braced lists are written with no space before the brace. When a call or list is too long, it breaks after the opening token and puts all the arguments on one continuation line. Include lists are sorted alphabetically. So I reformat this file to match. That means a single space before the comment, and moving the whole initializer list for the `for` onto its own continuation line.

This is whitespace and ordering only. Behaviour stays identical, and the `for` still iterates All, Exif, GPS and IPTC in the same order. No new test is needed. The existing tests should simply still pass. The other source and test files get the same treatment, so probably the formatter configuration needs a look too.